The file-level record-identity check slows down as files grow. Almost every identity in a file is new and they come in no particular order, so the cost per record rises with the size of the file. Large files should cost about the same per record as small ones, and duplicates must still be found exactly.

Separately, when a scratch file in the temporary directory can no longer be written or read, for example because the device is full, the run should give up cleanly with a failure result. It should not stop the host.

Today the aggregate runner keeps one key per record identity in an index held in a scratch file. An identity that fits one entry is stored as "RECORD_ID_CHECK.<facility>:<patient>:<day>". A longer identity goes under a digest with a chain number and points into a side file. For every record, KeyExists or KeySet searches that index and then adds the new key. Because nearly all identities are new and arrive unordered, each record pays for a search plus an insert at a random spot in an index that keeps growing. That is why per-record cost rises with file size.

I want a front of constant size in front of the index. Its filter can prove most identities new without any search. New keys collect in a batch, and the whole batch goes to the index at once when it is full, written in key order. To make each batch land at the end of the index in order, every key is marked with the batch's number as eight hex digits and a dot, placed after the prefix. The keys of a later batch then sort after all earlier ones. Only a key the filter cannot rule out is looked for in the index, and that means one lookup per written batch.

I considered a plain in-memory set, but its size would grow with the file, and keeping memory bounded is the point. Sorting the whole index at the end would not answer the check record by record.

The marks introduce new edge cases. A key must now fit one entry including the mark, so MakeRecordKey has to test fit with room for nine more characters. An identity that fit before but no longer does moves to the long-identity path, and that path still compares full texts. The per-batch lookups are bounded only while the number of marked batches is. So I want a limit (markedBatchLimit, 64 to start, roughly what the filter was sized for). After that limit, batches go to the index as plain keys, and plainBatchesWritten notes that this has happened, so lookups probably have to search plain keys as well from then on. A clear must reset writtenBatches and the front, or keys from the last run would be missed or misread.

On failure: the side file's BIN_CACHE is currently opened with HALT_ON_FAILURE. Probably that is what takes the host down on a full device. I would have the runner notice the failure and report it through a new HasFailed, separate from IsReady, which stays about whether the scratch file could be made. The cache's error flag is cleared by a rewind or an emptying, so NoteSideFailure has to copy it into sideFailed first. The host layer then answers -1, releases the run's objects, deletes its scratch files, and answers its failure value until the host stops the run. That needs a look at every call that meets a scratch file, including Start's clear.

Other files change alongside this. The .cpp needs the prefix constant, the mark formatter, the front's construction in the runner's pool, and release in reverse order in the destructor. The front type belongs in its own header, and its filter size probably belongs with the pool sizes. The predot checker gets a small direct-mapped cache of code lookups, aimed at the same per-record cost.

Tests should pin down several cases. A duplicate must be found within one batch, across batch boundaries, and after the marked-batch limit has switched to plain keys. Identities just under and just over the length limit must go to the right path. After a clear, earlier identities must no longer count as seen. A failing side file must make HasFailed true and give -1 from the host, not a halt.